If a logic pack is changed on disk after its details are shown but before it is imported, the import should refuse it, because its sums no longer match. The run log should name the file that changed, so an operator can see why the import stopped.

The fault test already covers failed writes leaving the store as it was, and it checks that a clean import matches the counted store. It does not yet cover a pack that changes between ShowLogicPackDetails (Selection) and ImportLogicPack. That window matters: the details are taken at one moment, and the rows are read again later. I add a step to the test. It makes a new import, takes its selection, and appends a space to Qzmap130.dat. Then it clears the log and expects ImportLogicPack to return false.

A false return alone could come from many failures. So the test also checks that some log line contains "Qzmap130.dat". That pins down that the refusal comes from the sums and is explained in the run log. Afterwards it writes the file back with its original contents, so the later rules-thread read-failure steps still run against an intact pack. Whether the import code already logs the file name when the sums fail still needs a look. If it doesn't, that logging has to be added alongside the test.